The compatibility layer reaches into the interpreter's private functions and structure fields with no clear limit. It even writes one private field, and on 3.13 it re-declares a private function that the headers no longer declare. Every release newer than those supported would silently inherit these private uses, so it could break or misbehave with no warning. I want private use confined to the releases it was tested on, each use justified, and no private writes at all. Every other release should fall back to the public API, and those fallback paths need to be buildable and testable on current interpreters.

Today the header picks its paths purely by version. It reads `tp_version_tag` on every release and, before 3.11, `ma_version_tag` for lookup tags. It exposes split dictionaries through `split_dict`, and `set_split_count` writes `ma_used` directly. Before 3.11, `may_be_awaiting` reads `cr_frame` and `f_lasti`. Where there is no am_send, `send` uses `_PyGen_Send` and `_PyGen_FetchStopIterationValue`. `lookup_attr` calls `_PyObject_LookupAttr` before 3.13. `get_method` calls `_PyObject_GetMethod` on every release, and from 3.13 it declares that function itself with an extern "C" prototype. Nothing stops 3.14 or later from using whatever the `#else` branches happen to be. The one write into a dictionary's internals is the most fragile of these.

My plan is to gather every private use behind one macro, `RT_PRIVATE_API(from, until)`. It is true only inside a tested range and below a global ceiling, which I set to 0x030E0000 so that nothing private survives past 3.13. Defining `RT_PUBLIC_API_ONLY` drops that ceiling to 0, so every public fallback compiles and runs on the interpreters I already have. A single place to read and audit is better than version checks scattered through the file. Each guarded block also gets a short comment saying why the private form is worth using.

The dictionary write goes away entirely. I remove `split_dict` and `set_split_count` rather than gating them, because the rule is that private fields are read, never written. Their callers elsewhere still need a look, and whatever writes split values into place will probably have to go through ordinary dictionary stores. The lookup tags stay private reads, limited to 3.9 and 3.10. When they are off, `kLookupTags` is false, and `type_tag` and `dict_tag` return 0. The 3.13 extern declaration of `_PyObject_GetMethod` also goes, since the private path now ends before 3.13.

Each private use needs a public replacement with the same contract. For `lookup_attr`, the fallback is `PyObject_GetAttr`, then clearing only an AttributeError and returning 0. It is slower because the exception gets built, but the result is the same. For `get_method`, the fallback takes the attribute and, when it is a bound method whose self is `obj`, returns the function with 1. Otherwise it returns the attribute itself with 0, and a null attribute means an error with 0, as documented. In `send`, only the 3.9 generator-and-coroutine shortcut and the 3.9 StopIteration fetch stay private. Everything else uses `tp_iternext` for None, or a call to `send`, followed outside 3.9 by the existing `fetch_stop_iteration_value`. That means `send` has to move below `fetch_stop_iteration_value`.

I also add `type_lookup`, which wraps `_PyType_Lookup` up to 3.13, so any direct callers elsewhere should probably switch to it. Its public form walks `tp_mro`. On 3.12 and later it goes through `PyType_GetDict`, which returns a new reference. Before that it uses `tp_dict` with a matching incref, so both paths release the dictionary the same way. It returns the borrowed item because the type keeps its dictionary alive. It has to cover a null MRO and clear any lookup error, because the contract is "null, no error set".

For tests, I want the whole suite run under `RT_PUBLIC_API_ONLY` on each of 3.9 to 3.13 as well as normally. A test should pin down that `lookup_attr` returns 0 with no pending error for a missing attribute and -1 for other exceptions. Another should check that `get_method` returns 1 with the plain function for an ordinary method and 0 for an instance attribute. `type_lookup` should find a base class's attribute without calling its descriptor. On 3.9, `send` should deliver a generator's return value. Finally, `kLookupTags` should be false in the public-only build.